File names whose bytes are not valid in the system's character set break the main window. A file given on the command line, or handed over by a second start, is read as decoded text, so such a name comes out altered: the file is not found, or the wrong name is kept. Files from the open dialog and names in the list saved from the last run have the same weakness, and nothing tells the user. The window should use each path's exact bytes, add every file it can reach, and tell the user plainly which names it refused.

Today LoadInputFiles reads QCoreApplication::arguments(). With exactly two arguments, it checks the second with QFile::exists and adds it. Otherwise it loads the list kept under settings::keyInputFiles. AddNewFile takes a QString, and AddFilesToList passes the dialog's strings straight to AddFiles. Every route turns the name into Unicode through the locale codec before anything checks it. A name that is not valid in that codec is already changed by then, so the file it names cannot be found.

So I want the raw bytes to travel as far as possible. The constructor will take an optional QByteArray start file, the argv entry exactly as given. Having none means a normal start with no argument, which loads the kept list. AddNewFile becomes a QByteArray slot too, so the second-start path and its connection need a look. I check the start file with ::stat on its bytes. A missing or empty one leaves the list empty and does not fall back to the store, as it does now for a missing file. All sources go through utils::LocalPathSorter in absolute form, which turns relative command-line paths into absolute ones. It splits the reachable paths from the refused names. The warning text moves out of commandmode, where ShowUncarriedNames is dropped, probably into shared code. TellNamesNotValid only gathers names into m_namesNotValid. ShowNamesNotValid then shows them once the event loop runs, so no modal box opens while the constructor runs, and refusals that come close together share one message.

Tests need the byte-taking constructor on DropTarget and a helper that answers modal boxes and records warnings. They should cover each way in: plain and relative command line, second start, drops of URLs and of text, the file dialog, and the kept list. For each, they should check that a valid name is added and that an invalid one yields one warning listing it.